Dropping a column from a table leaves that column's properties behind in the table's stored property blob. In Northwind's "Order Details", for example, Discount carries properties such as Required and DefaultValue. After the column is dropped and a new column with the same name is added, the old properties can reappear on the new column. A dropped column should take its whole property block with it. Every other block, including the table's own and those of other columns, should stay exactly as it was, in the same order. Tables whose columns have no property block should be left alone.

Today `Database::Properties` resolves the catalogue row, reads the LvProp column and parses it in one step. Column properties are keyed by column name inside that blob. Dropping a column rewrites the table definition, but probably nothing touches the catalogue row's LvProp. The orphaned block then survives, and it attaches to any later column that reuses the name. I want the drop to remove that column's block from the table's properties.

To do this I first pull the raw blob read out into `ReadLvProp(const CatalogEntry&)`. It returns an empty string when the row has no binary LvProp. `Properties` then just parses its result, and the drop path can get the raw bytes too. A new `DropColumnProperties(tdef_page, column)` finds the table's catalogue entry, reads the blob and removes only the named column's block. It writes the blob back only if something changed. That keeps tables with no block for the column byte-identical. The drop in the test is called as "DISCOUNT" while the block is "Discount", so the match must ignore case the way column lookup does. Whether the rewrite edits the blob in place or reserializes it, the remaining blocks must keep their order. DropColumn needs to call this helper, and the change must be committed together with the table definition change.

The test should snapshot every property block of "Order Details" as block.name=value lines in stored order. It drops Discount by an upper-cased name, commits, adds a new Memo column called Discount and commits again. Then it reopens the file and checks three things: the new Discount has no block, the remaining lines match the snapshot minus the Discount ones, and the file is still sound. It should also drop City from a generated People table and check that People's property lines are unchanged.